When a scan judges a file and then deletes or quarantines it, the action looks the path up again from scratch. If the file, or a folder on its way, has been replaced in between (for instance a folder swapped for a link), the action can land on a different object than the one judged. Deleting and taking a judged file should act only on the object the scan looked at, and otherwise fail with a clear reason. Quarantine records should also note which folder an item came from, so a restore to the original place can tell whether that folder is still the same one.

Today `DeleteFile` and `TakeEntry` each start from a path. They call `FilePlace::Open`, lstat the entry through the opened folder, and act on it. `DeleteFile` refuses folders with EISDIR, refuses read-only regular files that are not shared links with EACCES, and otherwise calls `unlinkat`. Nothing ties that entry to what a scan saw earlier. Any change to the folder chain or the entry between judging and acting goes unnoticed, and the action happens on whatever stands at the path now.

I want to record an identity when the file is judged: the device, the entry's inode, and the inode of the folder that held it. A `FileIdentity` holds these three. `IdentityInFolder` builds one by fstat-ing a folder fd that is already open, so the folder identity comes from the same open folder the scan used rather than from a second lookup. To act, I reopen the place along a route that follows no links. `WithoutLinks` resolves the path with `machine.Resolve`. It starts from the drive's `native_root`, or from "/" when the path lies on no drive or the drive's root is "/". It then opens the folder chain with `OpenFolderBeneath` and `RESOLVE_NO_SYMLINKS`, so a folder replaced by a link fails with ELOOP or ENOTDIR and never resolves somewhere else. `Judged` compares the folder's and the entry's dev/ino against the record and returns ESTALE on any mismatch. Both sides are checked against the one device in the identity. The entry stat does not follow links, so a link entry is compared by its own inode.

Re-stat-ing by path and comparing inodes is not enough. The path would be walked again, possibly through links, and the object compared would not be the one later acted on. The checks have to happen through the same folder fd that `unlinkat` and the take will use. For that I split the existing functions. `DeleteFileAt` and `TakeEntryAt` take an open `FilePlace`, and `DeleteFile` and `TakeEntry` become thin wrappers, so path callers keep their behaviour. `DeleteFileAt` now also refuses a place that `names_folder_itself()`. A place handed in from outside should not depend only on the stat of "." reporting a folder. The shared-link check now uses `place.native_path()` instead of the caller's path.

Some edge cases need care. A path that is not absolute, or that the machine cannot resolve, gives ENOENT. A last component naming the folder itself gives EISDIR before anything is opened. Failing to open the root is reported with whatever errno `open` sets. I also add `Kind()` and `Folder()` on `FilePlace`, so callers can ask what the entry is and which folder holds it without doing their own fstat.

Other files have to follow. `TakeEntryAt` records the folder's device and inode. The quarantine record writes and parses `folder_device` and `folder_inode`. It only writes them when at least one is nonzero, so older records still parse. When restoring to the original place, a record without these fields is refused rather than guessed at. A different device number is tolerated when the volume is identified by a "uuid:" id, because a remount, or FAT renumbering its folders, changes these numbers. The other callers of the path-based functions probably still need a look to see which should move to the judged route.

Tests should cover several cases. `Judged` succeeds on an untouched file. It returns ESTALE after the file is replaced by another, and after its folder is replaced by another folder. A folder on the way that has been turned into a link fails instead of being followed. Relative paths fail with ENOENT, and a path ending in ".." fails with EISDIR. `DeleteFileAt` keeps the EISDIR and EACCES behaviour of `DeleteFile`. A record formatted with folder ids survives a round trip through parsing, and a record without them still parses.